At start-up the program reads app_config.txt twice: once early, to decide settings that must be made before the toolkit starts (the shared GL context a site app's web view needs), and again inside the toolkit to pick between site app and builder. If the file changes or becomes unreadable between the two reads, the two answers can disagree. A site app can then start without the context it needs, or a builder can pay for one it does not use. The configuration should be read once, and that single answer should decide the whole run.

Today `main` calls `startsAsSiteApp`, which resolves the config file beside the executable, calls `layout::configuredSiteAddress` and reduces the result to a bool. Any exception there quietly means "no". That bool decides the font lookup thread, the GL-sharing setting, and probably other pre-toolkit choices further down in `main`. Later, `runToolkit` builds the application object and calls `configuredAddress` with the same path a second time. That second call reports an unusable file on stderr. If it yields an address and there is an instance, site apps run. Otherwise the instance is dropped and the builder runs, with a comment conceding the file may have "gone or changed since the quick look".

The problem is that two reads of a file the user can edit need not agree. If the first read says builder and the second says site app, the web view runs without the shared GL context, which Qt must be told about before it starts. If it goes the other way, the builder has paid for a shared context and skipped the font lookup it needed. The duplicated read also means failures are handled in two styles: silent in one place, reported in the other.

I want one read, before the toolkit starts, and that value passed down. `configuredAddress` takes no argument and resolves the path itself, inside the try, so a failing `platform::executablePath` is also caught. In that case the path is still empty. There is no file to name, and I expect the builder's own start to report the missing executable path, so the message is printed only when the path is known. `main` keeps the optional, derives `siteApp` from `has_value()`, and hands the address to `runToolkit` as a new parameter. `startsAsSiteApp` goes away. I considered keeping the quick look and re-checking against it inside `runToolkit`, but any mismatch would have to fall back to something the early settings were not made for. Reading once is simpler and cannot disagree with itself.

Inside `runToolkit` the branch becomes just `if (address)`. The old `instance &&` guard and the `instance.reset()` on the builder path existed to handle the two reads diverging. I need to confirm in the part of `main` between the read and the call that an instance is always produced when `siteApp` is true. If some path can leave it null for a site app, `runSiteApps` must cope with that, or the guard has to stay. In `runSiteApps` I also drop the explicit `host->stop()` after `exec`. I need to check that the host is stopped when it goes out of scope or by its owner, so nothing is left listening once the event loop ends.

Edge cases: a file that exists but is locked, unreadable or not UTF-8 is now reported once, before the toolkit starts, and the builder follows. A missing file or one without an address means the builder, silently. An edit to the file after start-up no longer affects the run. That is now the intended behaviour rather than an accident of timing.

Tests should pin down that the mode chosen for the toolkit always matches the one that decided the GL-sharing and font-lookup settings. They should also check that an unreadable config is reported exactly once and leads to the builder, and that an unknown executable path produces no "Ignoring" message. If start-up can be driven with a config that changes mid-start, that case should still run in the mode of the first read.